The layout of a member roster line (address, posting flag, password) is currently spread across several places. Each of them splits or builds the text in its own way. Importing, adding, removing and banning members should all read and write roster lines through one shared definition of that layout, so the format cannot drift between them.

Right now ImportMembers collects known addresses with EntryAddress and builds new lines with NewMemberEntry, which hard-codes address + " 0 " + password. Elsewhere, FillRoster and WithFlag split the line with SplitString and pick parts by index. SortedRoster::FindAddress slices up to the first blank inline. These are several copies of one layout. Anyone changing the flag or password position would have to find every one of them. I'll introduce a MemberEntry struct that owns Parse, AddressOf, New and Format. AddressOf returns a string_view, so the lookups stay copy-free. Callers then stop knowing the layout.

In this file only the two call sites move. The known set is filled with LowerCase(MemberEntry::AddressOf(entry)), and new lines are built with MemberEntry::New(...).Format(). The output is still "address 0 password". Tests should pin down what Parse does with odd lines: a line with no blank, a missing password, text after a third blank, a double blank, and the empty line. They should also check that Format rebuilds exactly that shape.